When a script passes a very large, NaN or infinite number of seconds to setthingpulse or setlifeleft, the conversion to milliseconds goes out of range, which is undefined behaviour. Out-of-range periods should saturate to the 32-bit limits and NaN should give 0. Negative periods should keep their current two's-complement result, and the test should pin all of this down.

Today drevCogVerbsThing_SecondsToMs multiplies by 1000 and casts the float through int64_t to uint32_t. That float-to-integer cast is undefined when the value is NaN or infinite, or when it falls outside int64_t, as 1e30 seconds does. So setthingpulse and setlifeleft can store anything. My plan is to check for NaN first and return 0. A value at or above 2^32 ms clamps to 0xFFFFFFFF, and one at or below -2^31 clamps to 0x80000000. Otherwise non-negative values cast straight to uint32_t, which keeps 4e6 s as 4000000000, and negatives go through int32_t, so -2 s stays (uint32_t)-2000. I am not going to clamp negatives to zero, because that would change what existing scripts already get.

The LifetimePulseAndTimer test should cover each of these cases through setthingpulse: 1e30, 5e6, 4e6, -1e30, -2, NAN and INFINITY, plus one huge value through setlifeleft. The test needs <cmath> for NAN and INFINITY.